When a change holds a copy, such as git's diff -C -C output, the placer seems to treat it like a rename. The original's coverage moves to the copy, and a later edit to the original no longer finds the tests that cover it. A copy should leave the original and its coverage alone, and it should be reported as a file no test is known to depend on. The coverage map reader also needs a check: an lcov record with an empty TN:, as a baseline capture writes, should be left out and not counted as a test.

Today a changed file with different old and new paths looks like a rename wherever the placer works on it. In carryCoverage, renamed is true whenever newPath is non-empty and differs from oldPath, so the covered file's path is rewritten to the new one. In coveredFilesOf, the components come from oldPath, so the copy's hunks land on the original's covered lines. In changedNamesOf, the oldPath's dotted endings are recorded as changed. For a copy all three are wrong. The original still exists with the same content, and the new file is one the coverage map has never seen.

Each ChangedFile already knows whether it is a copy. The fix is to skip copies in those three places. coveredFilesOf leaves the copy's entry empty, so nothing gets placed and the copy's path ends up among the unplaced files. carryCoverage leaves the covered path as it is. changedNamesOf skips only the oldPath of a copy and still records the newPath. One alternative is to clear oldPath when parsing a copy, so it looks like a plain new file. I would rather not do that, because other code may want the copy's source path for messages, and one flag checked where it matters is easier to follow.

The test for copies should place a diff with similarity index, copy from and copy to headers. It should expect no test touched, unplacedFiles equal to exactly src/cart_copy.py, and coverage.files[0].path still /home/ci/shop/src/cart.py. A second change, editing line 11 of src/cart.py, then has to touch tests.test_cart.test_total once with nothing unplaced. That proves the coverage stayed with the original.

I also want to pin down how a mailbox is placed, since the copy fix touches the same carrying of coverage. The first message inserts three lines after line 2. The second edits line 13, which was line 10 before the insertion. Both messages are in one input, so the second has to be placed on the coverage the first left behind. The expected result is test_total and test_empty each touched once, five changed lines, and covered lines 13, 14, 15 and 23. There is one edge case to cover as well. If a later message in a mailbox cannot be placed, here one naming login.py, which matches no single covered file, placeChange has to fail and leave the coverage lines as they were before. Nothing half-carried from the first message should stay. Whether the placer already works on a copy of the coverage and commits only on success still needs a look. The test will tell.

On the lcov side, a baseline capture writes records with an empty TN:, and records can also come before any TN: at all. These belong to no test. The suite reader should now leave them out, read the named records, and add one note giving how many lines were dropped and where the first such record was. When every record is unnamed, it gives an error saying how to capture per-test coverage. The coverage-map reading table needs a matching case. A record with an empty TN: covering line 9, followed by test a covering line 2, should read as "/x/cart.c 2:a" only.

So the tests in this file cover three things. Copies are skipped, successive mailbox messages compose and fail as a whole, and baseline lcov records are dropped from the coverage map. The expectations come from the line arithmetic of the hunks, not from whatever the code happens to produce.